The comment describing RunStation ("orvel-station --once over `count` fresh units; nullopt when a unit was not served whole.") sits above KeepUserDataIn instead of above the function it documents. Readers take it for KeepUserDataIn's doc and lose RunStation's. Each function should carry its own comment.

Right now the line "orvel-station --once over `count` fresh units; nullopt when a unit was not served whole." opens the comment block above KeepUserDataIn. It runs straight into the paragraph about the children keeping unit history and the station keeping its queue under the user's folders. That paragraph really is about KeepUserDataIn, which points XDG_CONFIG_HOME (and probably the other user folders) into the run's work folder. The first line, though, describes RunStation: it runs the station once over `count` units and returns std::optional<StationSample>, with nullopt when a unit was not served whole. The two comments probably got merged when KeepUserDataIn was placed in front of RunStation.

I'll move that one line so it sits directly above RunStation and leave the KeepUserDataIn paragraph as it is. I'm not rewording either comment, because both read correctly once each is in the right place. Nothing changes in behaviour, so there is nothing for a test to pin down.